The command-line tools that open a scenario do not handle the newer open outcomes. A file is busy, changed outside, a damaged archive, or needs recovery. Those outcomes get no proper message, and the user is not told when an open rolled something back. Each tool should report these cases clearly and consistently, so users know what happened to their file.

Today secnErrorText in this command maps each SecnError it knows (NotOpen, Unsupported, Backup and the rest) to a short phrase and appends the detail. SecnError has probably gained Busy, ChangedOutside, DamagedArchive and Recovery, so the switch no longer covers every value. SecnOutcome also probably carries a rolledBack flag, which openOpsScenario ignores. The dump command has the same gap in its openFailure. Rather than write per-command phrases for the new cases twice, I want both commands to use one wording from a shared CLI header, cli_open.h. For those four cases they return trell::cli::outcomeText(r) directly instead of going through the generic "what: detail" join. That helper probably composes its own detail, which I still need to confirm.

After either open path, I print rolledBackText() to stderr when r.rolledBack is set. The notice comes before the ok/result check, so it appears even if the open then fails. A test should open a file that triggers each new error and check that the message matches outcomeText. It should also check that a rollback prints the notice to stderr in both commands. The save(force) addition elsewhere does not touch this command.